The write-behind test that reads each held file every way it can names the installed mission through the form's game campaign folder. Before any mission pass that folder is not yet chosen, so the test may name a path the game never uses. It should name a folder that is known at that point.

The test builds its list of held files from the campaign folder, the game folder, and `form.GameCampaignFolder + "tavrekmission.mis"`. Other work is changing how the career folder is found and handed back between campaigns: `SetCampPathCanClose` looks up `GameCampaignFolder` and then clears it. So a freshly loaded sample probably has no settled value there before a pass. If the folder is empty, the mission's path falls back to a bare file name. If it is stale, the path points somewhere the test does not mean. Either way the check of that file is not what it claims to be.

I could call the lookup first to fill in the folder. That would tie this test to the career-folder logic it is not about. Instead I'll name the co-op mission folder under the game folder, `GameFolder + "Missions\\Net\\coop\\Tavrek\\"`, which is fixed and known before any pass. A comment will say that it stands in for the not-yet-chosen one. Nothing else in the test needs to change. It should still pin down that saved bytes are found by every reading of each held file, this one included.